The arrow-key selection move now only works out the new selection and scroll position and hands them back. It no longer changes the editor itself. The map-tabs GUI test still replays arrow keys by calling it directly, so its reference editor no longer moves. The test must again mirror what the core would do for each arrow key, or it stops checking anything.

MoveSelectionByKey now takes a const EditorState and leaves the editor alone. It puts the resulting selection in response.session.selection and the scroll target in response.viewOrigin. The panel carries these over itself through its Carry step. The test's replay loop calls MoveSelectionByKey for Right, Down and Left and throws away the response. The replayed map's selection and origin therefore never change, and the comparison against the GUI would drift or pass for the wrong reason.

I'll add a small helper in the test that calls the core, writes the returned selection and view origin back into the editor, and use it for all three arrow cases. Dereferencing both optionals without a check is fine here, because MoveSelectionByKey always fills both. I'm not routing through the editing interface's observers, since the replay only needs the resulting state. Whether that matches the panel's path exactly, including hoverCell, which arrows leave unset, probably still needs a look. The test should still show that arrows with and without Shift on either map land where the GUI does.